Importing a large skinned FBX mesh uses far more memory than it should. Mesh extraction builds a full list of per-corner data up front: positions, skin records and assembled vertices, one entry per triangle corner. Only then does it reduce them to distinct vertices. On big meshes this peak is several times the size of the final result. Memory during import should scale with the mesh's control points and its output, not with a temporary copy per corner. The imported result, including bone names and inverse bind matrices, must stay exactly the same.

Today ReadSkin reads the skin deformer and fills a per-control-point table called perPoint. It appends the bone names and inverse bind matrices, and then expands that table into one SkinVertex per corner. A corner outside the control-point range gets a default SkinVertex. The skin data really belongs to control points, and every corner of a point shares the same record. Copying it per corner only multiplies memory, and the mesh reader then holds that per-corner skin list next to per-corner positions and a fully assembled vertex array.

I'll split the first half of ReadSkin into ReadControlPointSkin. It returns the per-point records, or an empty vector when there is no skin deformer or the first deformer does not cast to fbx::Skin. It appends the bone names and matrices exactly as before. ReadSkin stays as a thin wrapper that calls it and does the corner expansion, so its callers and existing tests keep working. ReadSkin still returns early when the mesh has no skin deformer, so nothing is appended in that case. The mesh reader can then index the per-point table by corner while it assembles and deduplicates each vertex, instead of building the per-corner array first.

Edge cases: the bounds check that ReadSkin applies to corners has to move into the caller. That covers negative corners and corners at or past the table size. Such corners must get the unskinned values, bone 0 with weight 1 in the first slot, matching the old branch taken when the skin list was empty. Those values should come from a default SkinVertex; I should check that its defaults really are those. Tests should check that ReadControlPointSkin has pointCount entries and the same bone names and matrices as before. They should also check that ReadSkin's per-corner output is unchanged, and that an unskinned mesh yields an empty table.